Applying a patch with many delta entries is slow on some machines. Each delta entry allocates a fresh old-file cache, and the new blocks' pages fault in on first use. A full cache costs about 10 ms per file. Block memory should be reused across files within one apply and freed when the apply is done.

Today DecodeDelta builds an OldFileCache on the stack for each entry. Executable deltas use 16 blocks of 16 KiB, and other deltas use kBlocks of kBlockSize. The destructor deletes every slot's buffer, so the next delta allocates again and pays the page faults again. I want the Applier to own one cache and pass it through DecodePayload into DecodeDelta. The cache then needs a way to be re-aimed at another file. I'll make it non-copyable, since it owns raw buffers. Reset will keep the existing buffers when the block size is unchanged and drop them when it changes. It will trim slots above the new block count and invalidate the remaining slots' block, stamp and len. It will also clear clock_ and last_ so no stale data from the previous file can be served.

Release frees everything and is what the destructor calls. Non-delta payloads call Release first, because their decoders need the memory more. The Applier releases again at the end of the apply. Callers that pass no cache still get a local cache, which is reset before use. Tests should cover a delta between two old files of different sizes, check that the second read never returns the first file's bytes, and switch between executable and plain deltas so the block size changes.